The "--lang" argument is parsed twice: once by the command-line tools and once, almost line for line, by the Qt GUI's TaalOptie. The two copies can drift apart, so the same option could behave differently between programs. There should be one shared parser that every program uses.

Right now CliTaalOptie in this file scans argv from index 1 for "--lang CODE" or "--lang=CODE" and shifts the remaining entries down. It returns nullopt when the option is absent, an empty string when CODE is neither "nl" nor "en", and the code otherwise. TaalOptie in the GUI repeats the same loop with QByteArray. Rewriting one in terms of the other would make the CLI side depend on Qt. So I am moving the parser to the header that declares Vertaal and Invul, which both sides already use, and calling it NeemTaalOptie. That header now needs the optional include. TaalOptie becomes a thin wrapper that converts the result with QString::fromStdString. The CLI callers (main in two tools and Hoofd) only switch to the new name. The declaration and definition here go away.

The edge cases stay as they are. A trailing "--lang" with no value removes one entry and reports an empty code, and "--lang=" also gives an empty code. Hoofd still treats empty as an error. A test should cover both spellings, the trailing case, an unknown code, and confirm that argv and argc come out with the option removed.